The helpers that build Occult XML for CLI tests live only inside the station-run test file. They make one event at a UTC time, give the UTC time some seconds from now, and wrap events in an Occultations document. A new `night` command is coming, and its tests will need the same event files. Copying the helpers there would let the two copies drift apart. I want them shared so any CLI test can build an Occult file the same way. The existing events tests should keep testing exactly what they test today.

Today the station-run test file defines the function OccultEvent near the events tests. It formats the Elements line with the year, month, day and a fractional hour taken from a std::tm. The Star and Object lines use fixed placeholder values. Further down, after the report test, the file defines UtcInSeconds and OccultFile. UtcInSeconds does the same job as a lambda, inSeconds, that EventsAreImportedListedAndRecordedAround declares inside its body. That test and EventReportIsWrittenAndReplacedOnlyWithForce both still write the XML header and the Occultations tags by hand around their events. So the same wrapping exists twice. The time helper exists twice. Everything sits in one file.

The cause is simply where things live. The `night` command is being registered in the command table, and its tests will want files of upcoming events. Those tests probably belong in a separate file. Adding a third copy of the helpers there is the easy path the code invites, but then a change to the element layout has to be made in several places.

So I move OccultEvent, UtcInSeconds and OccultFile into the shared test header, which already holds helpers like LinesStartingWith. They become inline so they don't break the one-definition rule when several test files include the header. The header already includes chrono and cstdio. It needs ctime added for std::tm and gmtime_r. I keep the OccultEvent comment saying the text is our own, built from the documented layout. I add a short one on UtcInSeconds saying it works in whole seconds.

In the station-run file I remove the three definitions. The import test drops its inSeconds lambda and builds its file with OccultFile(OccultEvent(UtcInSeconds(12), …) + OccultEvent(UtcInSeconds(3 * 3600), …)). The report test wraps its single event in OccultFile too. It keeps computing its own utc from gmtime_r on a local time_t. The generated text has to stay byte-for-byte the same: the XML declaration, the newline after the opening tag, and the closing tag with its newline. That way the import counts and report contents these tests check don't change. I need to confirm the station-run file includes the shared header, and that no other test file already defines a function with these names. A duplicate would clash once the header exports them.

No new test is needed for the helpers themselves. The existing events tests should pass unchanged, and that pins it: two imported events, the next one with its title, and the report for event 1. The new night tests will then be the second user of the shared builders. They should use the same builders and not define their own.